Pair routines in the pairwise driver still work at the level of raw sheet columns. Each one gets two column numbers and a listwise yes/no flag, then has to read its own values back out of the DataMatrix rows and look up the variable names itself. The driver also owns a shared correlation matrix buffer that only the correlation methods use, and passes it around. I want every pair routine to receive both loaded variables ready to use, meaning their values and names, plus the same missing-value mode the newer single-variable methods use. Any correlation matrix should be kept by the method that needs it.

Right now `Run::RunPair` takes the two selected columns, calls `LoadPair` with `listwise_ ? 1 : 0`, and writes the pair header from `VariableName(ws_, first - 1)` and `VariableName(ws_, second - 1)`. It then builds a `PairStep` that holds `listwise`, `firstColumn`, `secondColumn`, the selection places `i` and `j`, the lists, and a reference to `run.matrix`. `step.length` is set to `ws_.VarLength[1] + 1`. Routines that want numbers call `LoadedValues(ws, 0)` and `LoadedValues(ws, 1)`. Routines that want a name call something like `NameOf(step.ws, step.firstColumn)` and map the column back to a name by hand. That is how the Pearson code handles its constant-variable line.

The matrix is the odd part. `RunPairs` sizes it to `(L + 1) * (L + 1)` for a selection, or to 4 for a pair-list file, and hands it to `AfterPairs` together with `L`. Only the correlation types use it, yet every routine carries it. The correlation code probably already keeps its own `CorrelationMatrix`, since `PearsonPair` takes one. So the driver's copy is a second place where the same numbers live.

My plan is to replace `LoadedValues` with a function that builds a whole loaded row: the DataMatrix row, the sheet column, the name from `VariableName(ws, column - 1)`, and the values from index 0 through `VarLength[row + 1]`. `PairStep` will then carry `first` and `second` as these rows and a `Missing` value in place of the bool, which `LoadPair` takes directly. `AfterPairs` shrinks to just the workspace, and `Run` drops `matrix` altogether.

I could have kept the column fields next to the new rows so that existing routines keep compiling. I won't, because then two sources would describe the same pair, and routines would keep mixing them. Having the row also record its column keeps that information available to any routine that truly needs it.

There are a few ordering and edge details. The step has to be built after `LoadPair` and before the header is written, because the header now reads the names from the step. The name text stays the same, so the header line should come out identical. `step.length` becomes `step.first.count()`. That is probably the size of the values, which matches `VarLength[1] + 1` whenever the length is at least -1. The old `values.reserve(last + 1)` was a hazard if `last` were below -1, because the negative size would wrap. I'll reserve 0 when `last < 0` and let the loop add nothing in that case.

Other places have to change with this. The header declarations need updating. Every pair routine has to move from `firstColumn`/`secondColumn`/`LoadedValues` to `step.first` and `step.second`. The correlation routines need to fill their own matrix, indexed by `step.i` and `step.j`, and their after-pairs report has to read it from there. Callers of `PairwiseRun` have to pass a `Missing` value. The now-unused field helpers may go as well.

Tests should check several things. The pair header text must be unchanged. Values should match what was loaded under both missing modes. The Bonferroni length should equal the first row's count unless a routine overrides it. The constant-variable notice should name the right variable. A selection of more than two variables should still produce the correlation matrix report with symmetric entries, and a pair-list run should still work without the matrix preallocated.